The agency test-data generator currently adds the DRIVER_1 and DRIVER_2 columns to FCTR.DB itself, mimicking the contract screen's migration. The table should already contain those columns when created, so the generator should stop altering it and just insert the contract rows.

Right now generateAgencyData opens FCTR.DB through a ScopedConnection and runs ALTER TABLE FCTR ADD for DRIVER_1 and DRIVER_2 as CHAR(2). If either statement fails, it returns an error prefixed with "FCTR.DB : ". Only after that does the TableWriter insert the contract rows. The comment says this copies how the contract screen upgrades an older table. If the table is now created with the driver columns already in its definition, which is probably handled elsewhere, the ALTER fails because the columns exist, and the whole generation aborts.

I'm removing the block outright rather than guarding it with a column-existence check. The generator should describe the current schema, not replay a migration. This means I need to confirm that the FCTR table definition declares DRIVER_1 and DRIVER_2 with the same type, and that the INSERT column list still lines up with it. A test should check that generation succeeds on a fresh directory and that FCTR carries both driver columns.